Every fuzz harness that needs a file on disk builds its own scratch location and writes the input itself. They do this in slightly different ways. Each has a copy of a small `Write` helper, an inline `ofstream` block, or `fopen`/`fwrite`, and each builds its own `temp_directory_path()` plus pid naming. This file-based shapefile conversion harness is one of them. The wanted outcome is for all of these harnesses to share one way of choosing a per-process scratch folder or file and writing bytes to it, so the behaviour is uniform and the harnesses stay focused on what they test.

Today this harness lazily creates a static folder under the temp directory, named "zx_shp_conversion_fuzz_" followed by the pid, and creates it with `create_directories`. It writes input.shp, and writes input.dbf when the dbf part is non-empty, through a local `Write` helper. That helper opens an `ofstream` in binary truncate mode. The same lambda appears almost verbatim in the uff editor and user format harnesses, and the helper in the uff editor one; the options, jpeg, gpx, dbf and lpf harnesses build a single pid-named file path instead. Of these, the lpf one differs further: it uses `fopen` and guards against a null pointer on empty input.

I'm moving that into a shared fuzz header. `ScratchFolder(name)` gives the per-process folder, `ScratchPath(name, ext)` gives a single file, and `WriteScratch` writes a string or a data/size pair. Each harness then drops its `<unistd.h>` and its own writing code. Here, the folder becomes `ScratchFolder("shp_conversion_fuzz")` and both writes go through `WriteScratch`. The rest stays as it was: the header length patch at byte 24, and removing the stale dbf when the dbf part is empty. I'm passing the name without the "zx_" prefix, so the helper probably adds a prefix and the pid. I still need to check that it also creates the directory.

The shared writer has to keep truncation and binary mode. Its pointer overload must cope with a null pointer when the size is zero, which is what the lpf harness relied on. A quick check should confirm the scratch path stays the same for every call within a process, and that writing an empty input leaves an empty file rather than the old contents.